OS error messages read differently depending on where they come from. Some include the numeric code, such as "(os error 20)", and others give only the bare text, such as "Not a directory". Every place that reports an OS failure, the log writer among them, should use the same form with the number included, so that errors are consistent and easier to diagnose.

Right now DailyFileSink::open_day turns errno into text with std::system_category().message(e). It does this in two places: when it fills the caller's error string and when it reports a failed open once per day. The logging init path does the same thing through ec.message(). Meanwhile the files module has its own os_error_text built on std::strerror that adds "(os error N)", and single_instance has a copy of it called sys_error. So there are four formatters giving two formats.

I'll move one os_error_text into the common text module, based on std::system_category().message so it doesn't depend on strerror. The files header and single_instance will then refer to it through using declarations instead of keeping their own copies. The log writer and init_logging will call it as well, with ec.value() in the second case. The logging tests have to expect the new strings, for example "Not a directory (os error 20)" and "Is a directory (os error 21)".